Loading a project whose settings leave keys empty falls back on literal strings typed a second time, apart from the defaults a new project starts with. The two lists can drift apart unnoticed. I want the load fallbacks to come from the start values. The two existing differences, link colour and background image, should stay as they are and be stated in one place.

Today LoadProject has its own literal fallback for every key but Project_Path, such as "#ffffff" for BG_Color, "45%" for TBL_Width and "Verdana" for the faces. GuestbookProject::startupDefaults() separately gives what a new project starts with. Most of these agree. Two do not. A missing H_FColor loads as "#333333" while a new project has "#3333ff", and a missing BG_Image loads empty while a new project has "None". I keep both differences because stored projects have always loaded this way.

I am adding a small function beside startupDefaults. It copies the defaults and overrides those two fields, with a comment saying why. LoadProject then reads every fallback but Project_Path from it. TBL_Border goes through QString::number so the "1" comparison still works. Project_Path keeps defaultProjectPath() as its fallback. A test should check the two differing fields explicitly, then patch them back and compare the whole struct against the start values. That way any new drift fails the test.